When an editor saves a room, the live preview first tries to rebuild only that room's page. If the kept state in Output cannot answer for the rest, the whole compile runs instead. Today that fallback can report a problem twice: something the quick attempt read, such as a global code that cannot be read, is reported by it and then again by the whole compile. The quick path also bypasses the normal compile steps. I want a save to give the same result and the same single set of messages as a normal compile, while still writing only the saved page when it can.

Right now `run_compile` handles an editor's save before anything else. When `saved_rooms` is non-empty, there is a project, the form is a site, the state is Reuse, there are no extras, and the output is outside the project folder, it calls `update_saved_rooms` with its own fresh `ProjectReader` and returns early. In that case it fills in `result.project` and `skip_start_page` itself. If the quick path declines, everything falls through to the full compile. That compile starts the room listing and reads the project again. Whatever `update_saved_rooms` had already pushed into `result.report` stays there, so a read error it met is reported again. The early return also skips the usual checks: the output-inside-`res_folder` test, and whatever the common tail after `compiled` does. I still need to confirm what that tail covers.

I'd rather move the quick attempt into the site branch of the normal flow than patch the early return. There it reuses the same `project` and `reader`, comes after the output-holds-project check, and falls back to `update_site` only when it returns false. On the other side, `update_saved_rooms` will collect into its own report and merge errors, pages, kept and changes only when it answers. Its header should say that a false return reports nothing as well as writing nothing. Then the whole compile reads and reports each problem once. Reporting also goes through the common tail, so I expect the `Incomplete` status and the `result.project` fields to come from there. I need to check that the tail actually sets them.

One cost comes with the quick attempt happening later. Starting `rooms_meanwhile` up front would waste a directory listing every time the saved page alone is enough, and on a save that is the common case. So when the request is saved-only I won't start the listing. `listing_or` then needs the project. It takes `request.rooms` if given, otherwise the future if it is valid, otherwise `room_numbers_of_files(project.room_names())` listed synchronously. That synchronous listing only runs on the fallback. SingleFile requests and requests that name their rooms behave as before. The flag deliberately leaves out the old project-folder check, because the `res_folder` check now guards the branch.

For tests, the fixture's separate `compile_saved` becomes a `saved` argument on `compile`, so both paths go through one helper. The existing checks still need to pass: a save gives `pages == 1` and `kept == 0`, and after a save the output matches a fresh full compile. A further test worth adding is an unreadable global code during a save whose quick path declines. It should pin down that the error appears exactly once.